The user-management window (the administrator-only screen for unlocking, resetting passwords, adding and deleting users) reaches for the application-wide data module through a global pointer every time it touches the user table. Its dependency on the database is therefore hidden, and the window cannot be built against a particular data module, such as one set up for a test. The window should be handed the data module it works with when it is created, so every query goes through that one module and the dependency is visible. Its behaviour toward users must stay the same.

Today every database touch in Tuserglfm goes through the global `dmfm` and its `ADOQuery1`. That covers `fillUserList`, the administrator password check in `checkAdministrator`, the default-password reset in `resetPassword`, the duplicate check and insert in `addUser`, and the delete in `deleteUser`. The constructor takes only the owner widget. `closeEvent` guards with `if (dmfm)` before closing the query, which admits the global might not be set yet. The query methods, on the other hand, dereference it without any check.

The problem is the hidden dependency. Nothing in the constructor says this window needs a data module. A test, or any caller wanting a specific module, has no way to supply one. Correctness also depends on the global having been assigned before the first button press. I want the module passed in when the window is built and kept for its whole life.

I'm choosing a reference over a pointer. The window is useless without a data module, and every method already assumes one exists. With a reference, the constructor signature says so, and the half-hearted null check in `closeEvent` can go. The change password window is getting the same treatment with a `Tdmfm&` and an unconditional close, so the two admin screens stay consistent. The login window keeps a pointer and keeps its `if (dm_)` guard. That fits a dialog that may run when no module is available, but this screen has no such case. The constructor now takes two arguments, so `explicit` is no longer useful and I'll drop it. The header only needs a forward declaration of `Tdmfm`, because it holds a reference.

Edge cases. A reference member means the data module must outlive the window. Because this is an on-demand window, whoever constructs it has to pass a module that lives at least as long. That is probably the main form's module, but I still need to check the creation site. `closeEvent` will now always call `close()` on the query, even if the window never opened it or the query is already closed. I need to confirm that closing an idle query in the data module is a harmless no-op. The SQL text, the `sqlText` escaping, the messages and the control flow of each action stay exactly as they are; only the route to the query changes.

Other work follows from this. Every place that constructs Tuserglfm must now pass the data module, and I still need to find those call sites, probably wherever the on-demand windows are opened from the main form. The window also keeps `Tdmfm& dm_` as a private member. The same pattern is being applied alongside in the password, login and settlement code, so the callers that build those need matching updates.

A test should build Tuserglfm against a data module it controls, with a known `userdb`. It should check that `fillUserList` shows exactly those names. It should check that `addUser` refuses a name that already exists and inserts nothing. It should check that `resetPassword` and `deleteUser` change the given module's table. Finally, it should close the window and check that the given module's `ADOQuery1` is closed, which shows no path still goes through the global.